When there is no bus, a sender drops its first note as expected. A second note sent afterwards does not reliably get dropped, and the sender can stay busy. Every note without a bus should be dropped, so nothing waits or is left behind.

Today the test for a missing bus sends a single note per address and waits for Busy() to turn false. That only covers the first drop. In Link, DropWaiting resets m_shared.waiting but leaves m_shared.working as it was. After a drop with no call on its way, the thread is really idle, yet the shared state probably still says it is working. The next note then finds the thread waiting for work but is likely not handed over or woken as it should be, or Busy() keeps reporting true. I fix it where the state goes stale. When DropWaiting clears the note it also sets working to whether m_call holds a value. If no call is outstanding the thread counts as idle, and if a call is still on its way it stays working. This way the code that wakes the thread and Busy() need no special case.

The test should send two notes in a row for each unreachable address, "unix:path=/nonexistent/bus" and "no address". After each note it should wait until Busy() is false. The second note is the one that hits the thread while it is idle and waiting for work. The rest of the test, which registers the service and holds it, stays as it is.